Thumbnail workers are killed when a decode runs past a fixed wall-clock time limit. On a loaded machine, a worker at background priority can be starved of the processor, so an honest but slow decode, such as a RAW file, gets killed and its thumbnail is lost. The limit should only catch a worker that has actually stopped. A worker that is still making progress, however slowly, should be waited for.

Today `receive` computes one deadline, `now() + timeoutMs`, and `receiveBytes` gives up as soon as polling the socket passes that deadline. That is plain wall time. The decode's own cost and how much processor the scheduler grants are both lumped into it. The comment on `kTimeoutMs` claims 60 seconds is far beyond the slowest honest decode, but a starved worker can exceed that without stalling. Raising the number would only move the failure. What I want is to distinguish "stopped or blocked" from "slow". When the poll times out, I read the worker's processor time through `clock_getcpuclockid` on its pid and compare it with the value recorded at the last check. If it grew, I record the new value, push the deadline out by another `timeoutMs` and keep waiting. If it did not grow, the worker is killed as before. If the clock cannot be read, `processorTime` returns -1, that never exceeds the recorded value, and the worker is treated as stalled. A runaway decode is still bounded, probably by the worker's CPU limit. The comments on the timeout, on `receive` and on the process class need rewording to match.

For the test, I build a pool with a 300 ms limit and one worker and decode the big picture, which takes seconds of processor time. I then check that it took longer than 300 ms, that the item is checked, and that the thumbnail is 128×128. This is skipped under AddressSanitizer because it relies on the workers' memory limit.